The provider account store spells out its column lists by hand in several places and reads result rows by position. The SELECT list, the row reader and the INSERT each repeat the same column order, so adding, renaming or reordering a column means editing all of them in step. A mismatch fails quietly, with a value landing in the wrong field. I want account rows read by column name, and the selected and inserted columns taken from the account record's own description, the same way the other stores are moving. Saving, reading and listing accounts must behave exactly as they do now.

Right now the account code keeps a constant, ACCOUNT_COLUMNS, listing id, name, endpoint, protocol, extra, an `(api_key_enc IS NOT NULL)` expression, created_at and updated_at. read_provider_account_row then pulls each field with row.text(0) through row.text(7), or opt_text and integer where needed. get_provider_account and list_provider_accounts paste the constant into their queries. sealed_api_key reads column 0. The insert path in save_provider_account carries its own literal column list and six positional parameters. All of these agree only because someone kept them in the same order by hand.

That is the root of the problem. Nothing ties the struct, the SELECT list and the indices together. Inserting a column in the middle shifts every index after it, and the reader keeps going without complaint as long as the types happen to match. The listing drafts, AI models and product costs stores have the same shape, and I am moving all of them onto the shared record-column header together. So here I build one SELECT_ACCOUNTS prefix from the ProviderAccount record's select list. The reader becomes a single call to db::read_record<ProviderAccount>, and the two queries just add their WHERE or ORDER BY clause to that prefix. sealed_api_key reads "api_key_enc" by name instead of index 0.

I could keep the string constant and only switch the reader to names. The column list would still be written by hand, though, and could still drift from the struct. Taking both the list and the reader from one description removes that drift. The awkward field is has_key, which is not a stored column but the `IS NOT NULL` expression. The ProviderAccount description probably has to give that expression an alias so the reader can find it by name, and I still need to check that the select list produces it and not a plain column.

For the insert, I build the statement once as a function-local static. Its columns come from ProviderAccountInput's insert columns with matching placeholders, and api_key_enc is added as placeholder count + 1. The parameters come from record_params on a copy of the input whose id is set to the resolved id. That matters, because the id may have been generated just above when the caller gave none. The sealed value is pushed last so it lines up with that final placeholder. The input's own API key field must not appear among ProviderAccountInput's described columns. Only the sealed value may reach api_key_enc, so I need to confirm the description leaves the key out. If it did not, the column count and the extra placeholder would also disagree. The UPDATE branches remain hand-written for now, so their positional parameters still need care.

Other things to check: whatever else includes this file and calls read_provider_account_row still works, since the signature stays the same. Code that consumed the old constant elsewhere would break, but it sat in an anonymous namespace, so probably nothing did. SELECT_ACCOUNTS is a namespace-scope std::string built by fmt::format at startup. That should be fine as long as select_list does not depend on other globals being set up first.

Tests should save a new account with and without a key and read it back through get_provider_account. They should check every field and that has_key matches, and that a generated id round-trips. sealed_api_key should return the sealed text for a keyed account and nothing for one without a key. list_provider_accounts should still come back ordered by created_at. Updating an existing account should leave the key alone unless a new one is given.